The benchmarks for the largest field book time the whole data-file text and the whole command-line process, but nothing times the station table by itself. We want a benchmark of the station table alone on an already-loaded book, written to memory. Without it, a slowdown in the table is lost among file, process and startup costs.

The benchmark file already loads the largest book through NullBookWindow, FieldBook and OpenDataFile for BM_LargestBookText. It also has a whole-process benchmark of the command-line table. That second benchmark mixes process startup, loading and output with the table work. To see the table's own cost, I keep the load outside the timed loop. Inside the loop I only call WriteStationTable into a fresh std::ostringstream, so no disk or terminal writes are counted.

I could reuse one stream across iterations, but its contents would grow, so I construct it inside the loop. I pass it to benchmark::DoNotOptimize so the write is not optimized away. I need to include sstream and the station table header from io. I match the neighbouring benchmarks with five iterations and millisecond units. Whether WriteStationTable takes a const book and any ostream still needs a check.